This test file defines its own inline Bitwarden export sample: three entries to import, plus one in the bin and one identity to skip. Other tests probably need the same sample. Keep one shared definition so the copies cannot drift apart, and keep this test's behaviour unchanged.

The test builds `kBitwarden` as a raw JSON string literal. It holds two logins with URIs or passwords, a login with a `deletedDate`, a secure note and an identity. The comment says three entries should import, and the deleted one and the identity should be skipped. If other test files want the same export, they would copy this literal, and any fix to one copy would miss the rest.

I'll move the sample into a shared testing-support header, expose it under a descriptive name in the `testing_support` namespace, and keep `kBitwarden` as a `string_view` alias. That way the assertions below stay untouched. The new header has to carry the exact same JSON, including the `deletedDate` entry and the type 4 identity, so the expected counts still hold. Its name should also say it is three to import and two to skip, which replaces the comment. The test itself should still pin down that three items import and two are skipped. Other tests with similar inline samples probably need a look too.